The clearance-table fuzz harness still has to build a full UI workspace, with a scripted UI and settings, just to reach the clearance lookup. The calculation code should be testable on its own: the harness should feed a table read from the scratch directory straight to the lookup and record findings in plain messages. That keeps the fuzzer small and free of UI dependencies.

Today the harness creates a ScriptedUi, wraps it in a Workspace and points ws.settings.DbfDir at the scratch directory. Only then can it call ClearanceFactors with the workspace and clearance 2, treating the result as a bool. The lookup is being split so that reading the file is separate from evaluating it. ReadClearanceTable takes the directory and the clearance number. ClearanceFactors then takes that table and a TMessages and returns a TClearanceLookup. So the harness can drop the platform and shell includes and pull in only messages/Messages.h. I keep the call site shaped like the workspace path in the bearing code, read first and then look up, so the fuzzer exercises the same sequence a run does.

The abort condition must not change. When the lookup reports Found and all three loads are finite with C0 positive, X and Y must come back finite. A bool test is no longer enough, so I compare against TClearanceLookup::Found explicitly; NoTable and the other outcomes now fall through without checking. The error box for an unreadable file probably belongs to the caller, so the harness ignores it.